The scene output stream is tested only piece by piece: single objects such as animations are written and read back in isolation. Nothing checks that a complete scene file, written section by section the way a scene file writer would, is accepted by the real scene loader and gives back the same geometry, indices, hierarchy and camera settings. A mismatch between writer and loader could go unnoticed. I want a test that writes such a file and loads it. It should also fix the exact error message raised when a primitive's shader is missing from the scene's shader list.

The existing stream tests, such as AnimationRoundTrip, push one object through the output stream and read it back with the matching input routine. They show that each write function mirrors its reader. They do not show that the pieces, laid out as a whole file with header values, section ids and counts, are what the scene loader expects. That layout is the contract that matters to anyone writing scene files, and right now no test covers it.

So I build a minimal but real scene in the test. It has one shader named "plain" and one triangle primitive with a V3_32 position format and that shader. A mesh named "mesh" holds the triangle, and a camera named "camera" is linked to the mesh with a front value of 0.5. The primitive needs its vertices and indices filled under a write lock, so I include gr/ContextObject.h for ContextObject::Lock. I give the indices as 0, 2, 1 rather than in order, so that a reordering or a dropped index would show up. I also make the third corner's y distinct, at 3, so I can compare it exactly; V3_32 stores full floats, so EXPECT_EQ is fair here, unlike the quantized animation keys.

I then write the file by hand into a ByteArrayOutputStream. It starts with a leading byte, two floats and a float3, then a sequence of sections. Each section begins with an id counting up from 0x12345600 and a count. The sections are no textures, one material whose name matches the shader, one primitive, one mesh, one camera, five empty sections, and finally a null user property set. I still need to check the order and meaning of these header fields and empty sections against the loader. Writing them by hand here is deliberate: that list of calls is the recipe a file writer follows. Hiding it behind a new helper in the stream class would make the test prove less.

To load the file I rely on the shared vxtest::SceneFiles helper from SceneFiles.h. It provides a context for creating shaders and primitives, a write that puts bytes on disk and returns a path, and a loadFile that runs the real loader. If it does not yet take scenewriter::Bytes or expose the context in that form, it has to be extended alongside this test. The same goes for vxtest::thrownBy, which I use to capture the exception message.

The assertions check that the loaded mesh's first primitive has its third vertex's y equal to 3 and its second index equal to 2. The node named "camera" must have the loaded mesh as its parent, which shows that node references written through the nodes list resolve after loading. The scene's active camera must report front 0.5. Together these cover vertex data, index data, cross references between nodes and a plain node property.

Finally I pin the failure path. Writing the triangle with an empty shader list has to throw. The message must read exactly "Shader which was used in primitive is not listed in global shader list of scene file" followed by the stream's toString in quotes. I use a separate small output stream for this so the valid file written above is unaffected, and I compare the whole string so that any wording drift is caught.